The operatorChangeReachesDevice end-to-end test sometimes waits on the wrong reply count. A device line that is still in flight from an earlier row can make the wait never settle. The next row must start only after every line the device sent has reached the window.

Today the test snapshots the simulator's " -> " log count after reuse(model) and only then attaches a QSignalSpy to the session's SGL_LineReceived. It then waits for the spy count to equal the growth in the log. A line the simulator logged before the snapshot but that the window receives after the spy exists is counted by the spy and not by the delta, so the counts can never match and the wait times out. Narrowing the window between snapshot and spy would not close that gap, because the two start points are still different moments.

I'd rather compare totals from one shared origin. The driver can count SGL_LineReceived from the moment the window is built, connecting before SLT_SETUP_UI_MAIN, and expose that as repliesReceived(). The test then waits until that count equals sim->logLines(" -> "). This probably holds only if the simulator's log starts with the same window, which I need to confirm. I also need to check whether the session object is ever replaced, because that would drop the connection. The test should pin down that the messages check runs only after every device line has arrived. The baud-rate page case also needs its expected NETWORK-INFO line recorded.